hudconv is getting a per-player memory of every file it wrote, kept in the profile and stored as a record of digests, so a converted file is recognised even after its backup or folder record is lost. Nothing stops that store growing without bound, since every conversion adds digests and none are ever dropped. The record update needs an optional cap on how many entries it keeps, discarding the oldest first. Ordinary folder records should behave exactly as before.

Today RecordUpdate::begin reads the folder's Record, applies the new and dropped entries through change(), and writes it beside the folder. updateRecord wraps begin and finish. Nothing ever trims the record, which is fine for a folder's own record. The profile memory, though, accumulates digests across every folder the player converts. I want a bound, and the memory's header already intends to keep only the newest. The natural place is the record itself: a Record::keepNewest(most) that erases from the front of entries_ until only `most` are left. put appends new entries at the back, so the front holds the oldest ones. Erasing shifts positions, so index_ has to be rebuilt. I rebuild it by mapping foldedFileName of each remaining name to its new position, the same key the index is looked up by.

I apply the trim in begin right after change(), so the written file and next_ already respect the cap. I pass `most` through begin and updateRecord with a default of SIZE_MAX, which means existing callers and folder records keep everything. That needs <cstdint> in the header. amend is left alone for now. Whether the memory's writer ever goes through amend still needs a look. A test should show that with more than `most` entries only the last `most` survive and find() still locates each of them. It should also show that at or below `most` nothing changes.